The installer keeps everything it learns during a run (title line, install directory, whether the destination was edited, the yes-to-all answer) in one process-wide state object. The window code reads and writes it implicitly, so tests must remember to wipe it by hand before each case, and a forgotten reset quietly leaks values from one case into the next. I want each installer run to own its state and have it passed explicitly from the opening backdrop window through the agreement and directories forms. Each test should then start clean without manual resets.

Right now the window code and the install steps share the global MODULE11::State. The backdrop's Form_Load calls MODULE11::ReadSetupInf() with no arguments and then reads MODULE11::State.TitleLine for Label1. Command1_Click disables both buttons and calls OpenEula() with nothing to pass along. The tests in this file import State with a using-declaration and check State.InstallDirEdited directly after typing into "dest", clicking Command3 to restore defaults, or picking a folder through Command5. Other test files reset it with State = {} or MODULE11::State = {} inside their loops and in SetUp. That hidden coupling is the problem. Correctness depends on every test author remembering the reset, and nothing ties a given window to the run it belongs to.

The cause is simply that the state has no owner. I want an explicit owner: a session object that holds the install state, created by whoever starts a run and handed down. The backdrop entry point takes the session, Command1_Click forwards it to OpenEula(session), and from there it probably flows to the directories form. On the install side, ReadSetupInf and Install take the state as their first parameter. Install also gains another argument after dest, which the step tests pass as {}. I still need to settle what that argument is for. I could keep the global and just add a reset helper, but that leaves the implicit coupling in place, and forgetting the call would still leak state. Passing the session explicitly makes the dependency visible in every signature and lets the compiler find each place that needs it.

Since the entry point's meaning changes anyway, I am renaming it to match what it opens. OpenSetup becomes OpenBackdrop(session) and SetupForm becomes BackdropForm. The window itself is still named "setup" in the tests, and the message "Could not open setup.inf!!!" with caption "setup" is unchanged. The ui callbacks then have to capture the session or the state, because Form_Load now needs an InstallState& and Command1_Click needs a Session&. I need to make sure the captured reference lives as long as the form. That is why the session should belong to the caller, such as the test fixture, and not be a temporary.

For the tests, the Machine fixture should own a session_ and expose state_, probably as a reference into session_.state, so assertions read state_.InstallDirEdited and state_.InstallDir. OpenDirectoriesForm takes session_ as its argument. Where a test loops over cases inside one fixture, the manual State = {} lines go away in the machine-based tests. That is only sound if each case really starts clean, so I need to check how the fixture handles repeated runs within one test. The Win32 Install fixture, which derives from Scratch and not Machine, declares its own session_ and resets it with session_ = {} per case. The step tests call MODULE11::ReadSetupInf(state_) and MODULE11::Install(state_, ...).

Edge cases worth keeping pinned. A missing setup.inf must still quit before the backdrop appears, with exactly one message. The lambda passed to RunUntilQuit now captures this so it can reach session_. A non-default directory in setup.inf must count as an edit immediately (InstallDirEdited == 1), and restoring defaults must bring it back to 0. Picking the same text through Command5, or cancelling the picker, must not change the flag. Clearing the field must set it to 1.

Beyond recompiling, I still need to go through the remaining window files (the eula and directories forms and whatever creates the real session in the program's main path). The goal is that no reference to the old global survives and the production path owns exactly one session. The existing assertions on InstallDirEdited, InstallDir and AnswerYesToAll, now read through the fixture's state, are what show that the explicit state really is the one the forms mutate.